The scalar path of the per-band weighted power sum calls std::fma on every bin. On targets without hardware fused multiply-add, that becomes a slow library call inside the innermost loop, and band computation is much slower than it should be. The scalar path should run at normal speed on such targets and keep fused accuracy where the hardware supports it.

Right now weighted_sum has two places that call std::fma. One is the scalar reference loop, which fills sixteen accumulators lane by lane over n16 bins. The other is the tail loop, which covers bins n16 through n. When the compiler can't emit an fma instruction, each of those calls goes to the libm software routine. That routine has to emulate exact rounding, so it costs far more than a multiply and an add. The extra single rounding we get in return is negligible next to the float weights and the pairwise reduction that follow. So I want a small inline helper that uses std::fma when __FMA__ or __ARM_FEATURE_FMA is defined and otherwise does a * b + c.

I'm checking the macros at compile time instead of testing at run time, because the compiler only inlines fma into an instruction when those flags hold. Rewriting the accumulator layout isn't needed, since the layout itself is fine. Both call sites have to switch to the helper so the tail agrees with the main loop. One consequence: on non-FMA builds the results can differ from FMA builds in the last bits. Any test that compares against exact expected values, or compares against the vector path, probably needs a tolerance, and I still need to check whether some test currently asserts bit-exactness. The tests should cover n below 16, n equal to a multiple of 16, and n with a remainder, each compared to a long-double reference within a small relative error.